Corrupt serialized data can make a read count come out negative. When that happens, the reader should report the corruption once, the same way it reports out-of-bounds reads. Resource image offsets and sizes also need to cover values wider than 32 bits, so large images are located correctly.

Today the reader has CheckBounds and CheckReadable, which report corruption once and mark the reader out of bounds. Those work on unsigned sizes. A signed count read from the file that turns out negative has no matching helper, so each caller would have to build the message by hand and also stop a second report. I'll add a small method, ReportNegativeCount. It reports "[Position out of bounds!]" only when m_OutOfBounds isn't already set, so it uses the same message and the same once-only rule as the existing path. I'm not reusing CheckReadable with a cast, because a negative value turned into a huge unsigned number blurs the cause.

GetResourceImageData currently takes int32_t offset and size, and that caps the positions it can address. I'll widen both to int64_t in the header and in the definition. Call sites passing 32-bit values still compile, but the inner bounds check still needs a look so the arithmetic stays 64-bit. Tests should check three things: a negative count reports exactly once and not at all after an earlier out-of-bounds report, a range past 2^31 resolves, and an out-of-range 64-bit range still returns null.